Reading a member's lines goes through QFile and QFileInfo, so the path is encoded Qt's way rather than from the name's own bytes. The type check and the open are also two separate lookups. If the path names a FIFO or device, the open can hang. The reader should open the name as its native bytes, never block, and read only a regular file within the size limit.

Today ReadMemberLines builds a QFileInfo to check isFile() and size() against kMaxMemberBytes, then opens a QFile by the same path. These are two separate name lookups, and the path is converted by Qt's encoding, not the native-name conversion the rest of the platform layer is moving to. The other files now use NativeName for stat, access and open, and this reader should match them. A plain open on a FIFO would also wait for a writer. So I open with ::open on NativeName(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat that same descriptor and require S_ISREG and st_size no larger than kMaxMemberBytes. Only then do I hand the fd to QFile::open with AutoCloseHandle, so the line-reading loop keeps working on QFile.

On any failure after the open I must ::close(fd) myself. That covers fstat failing, the file not being regular, the size being over the limit, and QFile refusing the handle. The QFileInfo include goes away and fcntl, sys/stat, unistd and NativeName come in. Tests should pin down three things. A FIFO at the path returns false at once, without hanging. A directory or an oversize file returns false with lines empty and the count zero. A name whose bytes are not valid UTF-8 is still read.